The per-program connection view matches programs by executable name, ignoring case. Any copy named like a known program, from any folder, has its connections shown as that program's. Such a copy is the very thing a user should notice. It should count only processes that run the same executable file, in the same file system tree. Separately, the connection list rebuilds only when the number of connections changes. A connection replaced by another, or a state change, never appears. The list should follow every change.

Today `showconnections` lowercases the name and compares it with each row's `processName`. Two different files called "firefox" are one program to it. `tick` only refreshes the list when `takeTcpTable` reports a change, and it returns nothing. The count rule lives on the rows side, so `takeTcpTable` probably has to report any difference in the rows. A count test in `tick` would be the wrong place. Callers also cannot tell whether a tick changed anything. So `tick` should return whether it rebuilt, which lets the panel redo its per-program view only then.

For matching, I keep the process image of each row's socket holder in `ConnectionListRow`, taken from `m_rows.imageOf` during `refreshList`. `showconnections` then takes a `ProcessImage` and a `PathFlavour`. A row matches when `sameFilesAs` holds and `flavour.identity` of the two paths agree. I leave the case rule to the flavour instead of hard-coding lowercase, because whether paths fold case is a platform question. The same path in another mount namespace is a different file, so the namespace check matters. A row with no image matches nothing rather than falling back to its name. Because the row keeps its defaulted equality, `ProcessImage` needs one too. The local `lowercase` helper then has no user and can go.

Tests should walk a sequence of snapshots. It should check which ticks rebuild: a swapped connection, a state-only change, the last connection closing. It should also check which ticks do not: identical rows, an unreadable table. Matching tests should show a same-named copy elsewhere, another namespace, and an ownerless row all giving nothing.